The spin-button test in the system editor dialog calls the dialog's up/down handler methods directly, so most of the table never goes through the buttons a user actually presses. Only one small block at the end clicks the real buttons, and it checks three clicks in a row on shared state. That keeps the test tied to the handlers' names and does not prove that each up/down button is wired to the right behaviour for each input. I want every case in the table driven through the real up and down buttons, with the same expected results.

Today SpinButtonsRepairStepAndClamp holds a table of cases. Each case names a member-function pointer on NyttSystemInst, such as SpinButton2_SpinUp or SpinButton3_SpinDown, and the box whose text it checks: Helgard, Halvgard or Rader. The loop calls settings(half, full, rows), then calls the handler on dlg, then compares the box text. After the loop, one block resets to "0", "1", "1" and clicks SpinButton1's up button, SpinButton2's down button and SpinButton3's up button through upButton() and downButton(). It expects Halvgard "1", Helgard "0" and Rader "2". That block is the only place the test shows the buttons reach the handlers.

The weakness is that the table checks the handlers and not the dialog. If a button were wired to the wrong slot, or to none, every table row would still pass. The test also depends on the handler methods staying callable from outside under those exact names. Other changes may well move or hide those slots, and the test should not care how the dialog wires its buttons.

I will change each row to name the SpinButton member with a pointer-to-data-member (SpinButton* N::*), plus a flag for up or down, where N is an alias for NyttSystemInst to keep the rows short. The loop reads the button off dlg and clicks upButton() or downButton(). The box pointer and the expected strings stay as they are. I keep a separate flag rather than storing the two sub-buttons, because those belong to each SpinButton instance and cannot be reached through a member pointer on the dialog.

The old trailing block goes away. Its first click is now a row of its own: settings "0", "1", "1", SpinButton1 up, expecting Halvgard "1". I add it just before the "invalid pair starts from 0" row, where it reads as the plain baseline. The block's other two checks ran after earlier clicks had already changed the dialog. Each table row starts fresh from settings(), so I will not carry them over as if they were separate states. Full-steps and rows are already covered in both directions by other rows, and half-steps upward, including Rader stepping up from "abc" to "2" and being clamped at "10000" and "1". The old block's exact Rader check, up from "1" to "2", has no row of its own. I should check whether that gap matters.

This relies on click() on the sub-buttons reaching the same code as the old direct calls. The removed block used that path and expected the same results, so that looks sound. Any later change to the wiring or visibility of the SpinUp/SpinDown slots needs a look at other callers. The SCOPED_TRACE message stays the same, so a failing row still shows its three inputs.

The test should pin down, through the real buttons, the behaviour the rows describe. An invalid half/full pair steps from 0. Malformed text such as "3x" or "abc" is repaired before stepping. Half-steps never go below 0. Rows are clamped to the range the rows "10000" and "1" show. Every expected string stays as before, so the only change the table tests is the route into the handlers.